The world-editor benchmarks keep their own private copy of the floor-timing machinery. That machinery times an operation, then times a plain read and atomic write-back of the same file as a floor, and reports the ratio. Other benchmark files, for example ones for the object editor whose write paths are changing, need the same op-against-floor measurement. Copying it again would let the copies drift apart. The wanted outcome is one shared implementation that every benchmark uses. The world benchmarks should keep reporting the same ratio, floor_us and op_us counters as they do today.

Right now this benchmark file defines, in its anonymous namespace, three pieces. plainReadWrite reads a file's bytes with readFileBytes and writes them back with writeFileAtomic into a ScratchPath. reportRatio fills the ratio, floor_us and op_us counters. timeAgainstFloor comes in two overloads, one with an after callback and one without. Each iteration times op(), then checks ok(result) and runs the plain read/write, skipping with an error if either fails. The op and the floor go on separate clocks. After the clock stops, after(result) runs, and SetIterationTime is given only the op's duration. None of this is specific to rooms, so it belongs in a shared header.

The object editor is being reworked. Commit now reads the working copy, replaces the record in memory and writes it once. A new writeAndList rebuilds the list from the written lines instead of reading the file again, though it still reads the file again when the write fails. Benchmarking that against the same floor needs the same helpers, so I'm moving them into FloorTiming.h under quarven::bench. This file then pulls in timeAgainstFloor with a using-declaration. The Clock alias goes with them, because nothing else here probably uses it, though I should confirm that.

I'm moving the code rather than parameterising it differently, and keeping both overloads and the same argument order. That way the existing call sites, such as BM_WorldOpenFullZone and the rest, compile unchanged. The header has to be self-contained. It needs the benchmark header, chrono, string, and whatever declares readFileBytes, writeFileAtomic and ScratchPath. plainReadWrite and reportRatio become inline or internal helpers in that namespace so that including the header from several benchmark files causes no ODR clashes. The build may need the header listed wherever the benchmark sources are.

To check it, I'll make sure the world benchmarks still build and report the same three counters, and that a failing op or floor still calls SkipWithError with the same messages. The object-editor benchmark that uses the shared header should then show the ratio for Commit, Renumber, AddObject and RemoveObject against the plain read/write of the working copy.